Two test files each carry their own copy of the same small sqlite helper. It opens a history database read-only, runs one query and returns the first column of the first row as a string. One is called firstColumn in the history window tests and the other scalarOf in the velmora-history tool tests. The copies are identical apart from the name, and both files include sqlite3 just for them. The helper should live in one place that both suites share, so that a fix or a change in how tests read the database is made only once.

Today the window test defines firstColumn in its own anonymous namespace, and the velmora-history test defines scalarOf. Each opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the statement, and takes column 0 as text if sqlite3_step returns a row. It finalizes the statement, closes the database, and returns an empty string if anything fails. Both damage-reading tests use the helper the same way. They query dbstat for a leaf page of a table (probe_minute with OFFSET 10 in one, probe with OFFSET 40 in the other) and read PRAGMA page_size. Then they seek to (page - 1) times the page size and write noise there. The duplication is the only problem; the behaviour is fine.

I'll add a shared test header, HistoryTestSupport.h, with a history_test namespace holding one function, scalar. Its body is the existing one and its contract stays the same: first column of the first row as a string, or empty on failure. Both test files include that header and drop their direct sqlite3 include, since nothing else in them uses sqlite. I could have put the helper in an existing header such as Process.h, but that would tie process-running support to sqlite. A separate history-specific support header keeps the dependency where it belongs. The header probably has to define the function inline, or the test targets need a matching source file; I still need to check how the test build picks up support code and links sqlite.

Since the window test loses its middle helper block, the separate anonymous namespaces there serve no purpose. I'll close them into one namespace that runs through to the end of the tests. No names collide, so this changes nothing. The behaviour to keep is the empty-string fallback: the velmora test asserts atoi(page) > 1, so an empty answer still fails that check cleanly instead of crashing. The window test calls std::stoi directly, so an empty answer would throw there, as it already would today.

No new test is needed. The two damage tests, DamageAReadFindsIsToldOnceForThatFile and ADamagedFileIsReadAsFarAsItCanBe, already exercise the helper on a real file. If they still corrupt a mid-file page and see the expected damage reports, the shared helper returns the same values the old copies did.